The copy mode on the line-array panel is easy to lose track of. Nothing on screen says a copy is armed or from where. Every later click on a cabinet pastes again. The question before a paste does not say what overwrites what. Esc, a disconnect or loading a layout do not end the mode.

I want the mode to be visible, naming its source, and to end after one paste or on any of those events. Paste questions should name the source and the target. While connected, removing cabinets and "Flat" should ask first, and on No change nothing on the rig.

Today `copyGroupSetting` and `copyFactorySetting` put the panel into a paste mode. Cabinet faces then show "Paste group setting" or "Paste factory setting" with a pointing cursor, and each click asks a bare "Are you sure to copy to this Group" or "…Device" and sends a copy. The mode stays on after a paste, which is why `TwoQuickPastes` can click two targets after a single copy. The only trace of the mode is the tooltip and cursor on each face. An operator who forgets they armed it can overwrite a second group with one stray click. A double click that was meant to open the editor pastes instead.

I want the paste itself to end the mode. `TwoQuickPastes` therefore has to copy again between its two clicks, and I will add the check that a further click after a paste asks nothing. For visibility I will put a mode-toned notice bar at the top of the panel. Its text reads "Pasting group A settings of line 1: click a cabinet; Esc ends", and it has an "End copy" button. I could write this into the main window's status line instead, but that is easy to miss. The bar sits right above the cabinets the operator is clicking. The scroll area moves down by the bar's height, using heightForWidth so wrapped text on a narrow page still fits. The test should check that the column panels start below the bar's bottom edge.

For Esc I prefer a window-context action on the panel over a QShortcut. The action is enabled only while a mode is on, so Esc is not swallowed the rest of the time. Loading a layout and disconnecting must also call the same path that ends the mode. Afterwards a double click on a face should open the editor and ask nothing. I will loop one test over Esc, the button and a load. Each time it should check that the bar is gone and that the tooltip no longer mentions pasting. A separate rig test clicks CONNECT to disconnect and then confirms that a click pastes nothing.

The paste questions gain a second paragraph naming both ends. One example is "Group A settings of line 1 overwrite group C of line 2". For the factory copy it is "Factory settings of cabinet 2 on line 1 overwrite those of cabinet 1 on line 2". The offline factory test only checks the prefix, since its wording depends on the slot.

Removal is the other destructive action that goes unasked. Offline the layout is rebuilt in a moment, so asking there would only nag. Online, the line menu refuses until the next connection, so a removal cannot easily be undone. I will gate "Remove All Device" and "Remove Device" on a yes/no question, but only when the editor is connected. The test answers No to both and checks several things. The texts should start with "Remove all 6 cabinets of line 1" and "Remove cabinet 5, the last frame of line 1". All six frames should still be visible and the line count still 6. Only online-check or status frames should reach the rig after the No. A Yes should then drop the count to 5. "Flat" gets the same treatment: its question names the group, the EQ bands, the crossover and the bypasses. On No the gain field keeps its text, and the first CmdFlat the rig sees comes from the later Yes.

The test helper that answers questions needs a settable answer, defaulting to true so that existing tests still read as before. The Esc test also needs the main window shown and active, so I will add a fixture for that.